The Linux terminal launcher builds its bash helper functions by adding escaped C++ string pieces one line at a time. The script is hard to read, and every backslash and quote has to be doubled, so reviewing or editing the shell logic is slow and error-prone. I want the shell text kept in the source as it will actually run, with the generated parts (quoted messages, GVariant arguments, the terminal list and the per-terminal arguments) inserted into it. The generated function must stay byte-for-byte the same, so nothing changes for users when no terminal can be opened or one is found.

Today linux_terminal_shell_function appends about a hundred string literals to one std::string. The script is mostly fixed text: lumenary_find_program, lumenary_runnable, lumenary_tell_user and lumenary_open_terminal. Only a few parts are computed. These are the shell-quoted summary and message, the four GVariant literals for the gdbus Notify call, the list of candidate programs taken from emulators(), and one case arm per emulator built from lead, title_flag, title_prefix and exec. Because everything goes through C++ escaping, the shell's own escaping is hard to follow. A line like the printf of \033]0;%s\007 inside command_line, or the '\'' replacement for apostrophes, shows up in the source with doubled backslashes.

My plan is to put the whole script in a single raw string literal, with a delimiter that cannot appear in the shell text, and mark each computed part with a {{name}} placeholder. A small fill helper then replaces each placeholder with its value. I considered keeping the concatenation and only adding helpers for the repeated bits. That would still leave the escaping noise, which is the real problem. A format library would also work, but the script is full of single braces like ${PATH:-}, '@a{sv} {}' and "${cmd[@]}", and those would all have to be escaped again. A double-brace marker collides with none of them, so I only need to check that no doubled braces occur in the bash text itself. The comments that were spread between the appends move into one comment above the template.

The per-emulator arms are the one place that is really generated, so they stay in code. A case_arm function builds one arm. A quoted_words helper joins shell_quote'd words, replacing the two identical loops over lead and exec. quoted_words takes a span of string_view. I need to confirm that the lead and exec fields of TerminalEmulator convert to that, and that shell_quote accepts a string_view; both probably hold, but they need a look. These helpers and the template go in an anonymous namespace. The header only needs linux_terminal_shell_function.

The fill helper handles only the fixed template it is given. Names it does not know expand to nothing. The template must have a closing brace pair after every opening one, because the helper searches for the close without checking for it. The {{case_arms}} placeholder sits at the start of a line, just before the default "*)" arm. So each arm has to keep its own four-space indent and end with ";;" and a newline. {{candidates}} follows "in" directly, because each candidate brings its own leading space. Escape translation needs care. The old \\n becomes \n, '\\\\'' becomes '\\'', and \\\\033 becomes \\033. I will check each of these against the old output, along with the trailing newline after the final closing brace.

Separately, I am dropping the two-argument open_in_terminal overload that only forwarded an empty title. I need to find its callers and update them, or give the declaration a default title argument in the header, so the build still links.

The main test should compare the new output of linux_terminal_shell_function with the old generator's output, and they should be exactly equal. If no such snapshot exists, the test should at least pin down these points. No {{ should remain in the output. Every emulator program should appear in the candidate loop and as a case label. The gdbus line should carry the quoted GVariant strings. The title printf should read \\033]0;%s\\007. The script should pass bash -n.